Elements that carry a clip-path cannot be reasoned about geometrically today. Nothing turns an element's clip, and the clips of the groups around it, into a usable region. There is also no dependable way to turn curved path data into polylines for geometry work. Features that cut or test paths against clips need both. I want curves flattened to a given tolerance, with straight segments left exact and bad input still finishing. I also want an element's effective clip region, with holes kept and nested clips intersected, and no region when the clip is hidden or degenerate.

Geometry work on path data currently means converting to point lists and back. The shared utilities only go one way, through point_lists_to_csp. Clip regions need polygons from SVG paths, and the clipped result has to come back as path data. So I am adding two things. One is a flattening step that makes polylines from a parsed path under a transform. The other is a clip lookup that builds a polygon region from the referenced clipPath element. For the way back, line_strings_to_csp accepts a line string, multi-line string or collection and returns nothing when given a null pointer. line_strings_to_path wraps its result in a new, detached path element.

For flattening, straight segments keep their exact endpoints. A polyline built from L commands must equal the input points, not an approximation. Curves are subdivided until they sit within the tolerance. The test curve from (20,20) with controls at y = 30 peaks at y = 27.5 at t = 0.5. Its polyline must reach that height to within 0.05, keep its exact endpoints, and have more than four points, so I know it actually subdivided.

Edge cases matter more than the common path here. A cubic whose points all coincide must not loop forever trying to meet the tolerance. A cubic with control points near ±1e300 must not make a subdivision count that overflows or exhausts memory. The test uses the default tolerance and asks for at most 1001 points on the huge curve. That bounds the subdivision without fixing exactly how the cap is chosen.

The clip region takes the clip outline's subpaths and turns them into a shell with holes. A square with an inner square gives 10000 − 400 in area, not 10400 or an overlap error. An element with no clip-path has no region at all, not an empty one. Callers should be able to tell "unclipped" apart from "clipped to nothing". A clip on the element and a clip on an enclosing group intersect, so rects at 0–60 and 30–90 leave 30 × 30. The test also expects get_clips on the element to return just the group's clip, id b, and not the element's own. That split is worth pinning down so callers don't apply the element's own clip twice.

Two cases should yield no region. An open clip outline of only three points is one. It probably cannot form a valid closed ring, so I treat it as no region instead of inventing a triangle. The other is an element whose inkscape:path-effect points to a powerclip with hide_clip set to true. Since the clip is hidden, the element should behave as unclipped for this purpose.

I keep all of this in the existing document utilities test file, next to the other load-based tests, and include the clip and flatten headers there. Each test asserts a size or presence before indexing, so a failure reports cleanly. Areas are compared with a small tolerance, not exactly, because the polygons go through a geometry library.